The text and XML BMFont writers each spell out the ten `common` values and the ten `char` values separately, key by key. Both must stay in the same order, and both must match the order BMFont itself writes. Today that order lives in two copies, so a change to a key or to its position has to be made twice, and the copies can drift apart without anyone noticing. I want the two writers to share one definition of these keys and their order. Every output byte, including the column padding in the text form, must stay exactly the same.

In the text writer, `WriteBmFontText` builds the `common` line by hand. It appends the literal "common ", then each of the ten keys from lineHeight to blueChnl with a space between them, and `packed` becomes 1 or 0. Each `char` line is built the same way: ten `AppendNumber` calls from id to chnl, each with a fixed pad width. Those widths are 5 for id, 6 for the seven geometry fields, 3 for page, and none for chnl. `WriteBmFontXml` repeats the same two key lists without widths. The duplication is the problem: the keys and their order should be one fact in the model, not four hand-written lists.

My plan is to add two functions next to the model, `CommonFields` and `CharFields`. Each returns a fixed array of ten key/value pairs (a `std::string_view` and an `int64_t`) in BMFont's order, with the `packed` conversion folded in. Both writers then loop over these arrays. The XML writer just appends each pair. The text writer needs more care on two points. First, the separator: the old code appends "common " and then a space between fields only, so the line has exactly one space before each key. The loop version writes "common" and then a space before every field, which gives the same bytes. Second, the padding: it stays local to the text writer as a ten-entry width table, aligned index by index with `CharFields`. The last entry is 0, which should mean unpadded; I still need to confirm that `AppendNumber` treats a width of 0 the same as omitting the argument. I'm not putting the widths in the shared arrays because the XML form has no use for them.

The header needs `<array>`, `<string_view>` and `<utility>`. A test should round-trip a known descriptor through both writers and compare the output byte for byte against the old output. It should include a char with negative offsets and multi-digit values so the column alignment is covered.